The traffic-load tests can only reach the calculation by building a whole application object, setting its working record, and calling a member on the app. That ties a small, pure computation to the application's state and its setup cost. The tests should run the traffic-load calculation on a plain buried-pipe record alone. They should still check that only the traffic load is written and that it stays zero without a valid class or levels.

Today the `Load` helper and the first traffic-load test heap-allocate a `CDalvorApp`, copy the record into `app->working.buriedPipe`, and call `app->CalcTrafficLoad()`. They then read the result back out of the app. The other calculation tests are moving the same way. Buried pipe now goes through `CalcBuriedPipe(r, LangEnglish)`. Pressure and gravity flow now get a record, a calculator and a language, with no app. So the traffic-load test should call a free `CalcTrafficLoad` on a `BuriedPipeRecord` reference. I still need to check that this free function exists with that signature in the core. `Load` can take the record by value, set `trafficLoad` to the sentinel -123.0, run the calculation, and return the field. With no app left, `<memory>` is no longer needed.

The main test keeps its shape. It copies the record before the call and checks that `trafficLoad` comes out positive for class 10. It then copies that value into `before` and uses `memcmp` over the whole record to show nothing else changed. Since this now compares two local records instead of app state, the check is simpler and more direct. The loop over invalid classes (0, -1, 28, 1000, INT_MIN) still expects exactly 0.0. The -123.0 sentinel proves the function really writes the zero rather than leaving the field alone.